Several readers turn the SET DELETED rule off for a while so they can see deleted rows, then put it back. Each one writes its own small local struct to do this. The wanted result is one shared, uncopyable scoped guard, including for the case where it applies only under a condition, so the restore logic lives in one place.

In `dokument_powiazania`, the local `Widoczne` struct turns the deleted rule off only when `usuniete` is set. It keeps the previous setting and puts it back in its destructor. When `usuniete` is not set, it only reads `db::deleted_rule()` and never restores anything. Other readers have the unconditional form of the same struct. I will declare one class next to `deleted_rule`/`set_deleted_rule`. Its `on` flag defaults to true, which covers both the conditional and the unconditional uses. When `on` is false, the stored value is never read, so it does not matter what it holds.

I will delete copying so that a copy can never restore the rule a second time. Files that use the class need the header that declares it. One of them probably gets its include for that reason. A test should check three things. With `usuniete` true, the rule is back to its old value on every return path. With `usuniete` false, the rule is left untouched. If the rule was already off, it stays off.